Whose turn it is, and which side scored, is tracked as free-form text tokens that get compared as strings all over the rink code. A typo or a stray token compiles silently and quietly misroutes turns, shots, goals and home-side checks. Sides should be a closed, compiler-checked set of values everywhere they are used.

Today `isHomeSide`, `attackingEnd`, the `Credit*` functions and `Lifecycle::EndPeriod` all take a `std::string_view` side. `r.turnSide` is compared against tokens such as `tokens::PlyrTurn` and `tokens::CompTurn`, and after a goal it carries `GoalPlyr` or `GoalComp`. A private `teamOfSide` helper folds those four strings into player or computer. In this file, the ice-advantage banner and the discard-card blink in `WarmUpTick` both pass or compare `tokens::PlyrTurn`. Nothing stops a caller from passing an arbitrary string.

I'm switching the side parameters and `turnSide` to a `PlaySide` enum. Wherever the post-goal values must still count as their team, I'll use `isPlayerSide` and `isComputerSide` instead of equality checks. The goal states need a look: `CreditGoal` and `attackingEnd` must still accept them, but plain equality with `PlaySide::player` here should not. That matches the old exact-token check in `WarmUpTick`. String mirrors such as `LblWhosCard` get converted with `playSideText`. Tests should pin down that `isHomeSide` gives the same answer for each side value as before, including the tie case where both team names match.